Every restore step that talks to the server builds its own authenticated API client. A single restore therefore sets up a fresh client again and again. One restore should use one signed-in client for all of its server calls, and each call should still keep its own answer size limit.

Right now renew_download_access calls operation_client(state, kMaxDescriptorAnswerBytes), bails out if that fails, and then calls renew_restore_url. The sibling helpers behave the same way: plan_key_id, snapshot_backup_set_id, fetch_restore_descriptor(s), fetch_snapshot_tree and restore_point_start each build a client through authenticated_restore_client. Every one of them repeats the sign-in and client construction. I want the caller to build the client once and pass in a const ApiClient&. Each helper that needs its own limit then narrows it with with_answer_cap, here kMaxDescriptorAnswerBytes. The client-build failure branch goes away here because the caller already handled it. operation_client loses its answer_cap parameter and defaults to kMaxSmallAnswerBytes, which keeps the per-call caps explicit at the point of use.

The cancel flag still comes from the shared client. restore_point_start opts out with with_cancel(nullptr), and renew should keep honouring cancel. Every caller of renew_download_access needs to pass the client, and I still need to find those callers. The client_built hook in signed_in_client probably lets a test count builds. A test should pin down that one restore builds exactly one client, and that renewal still enforces the descriptor cap.